Checking FF7.EXE against its backup, whether during patch apply or restore planning, loads the whole backup into memory next to the executable. That is a second full copy of a file that may be 64 MB. The comparison should read the backup from disk as it goes, without holding it all in memory. The results and the errors raised must not change.

Today ApplyPatchFile and PlanRestore call LoadFileImage on the backup to fill a TMemoryImage, then hand it to EarlierPlaces or DiffersFromBackup. Both comparisons only walk the two files forward, so the backup never needs to sit in memory whole. I want a reader in this header, next to LoadFileImage, that goes from the start of the file through a single buffer of a size the caller picks. It passes each piece and its offset to a callback and stops early when the callback returns false or the file ends. The callback is a std::function, which is why the header needs <functional>. It has to raise exactly as LoadFileImage does: not a regular file, too large, cannot open, or a read error when a read fails or returns nothing. A pieceSize of zero should still give a buffer of one byte.

Mmapping the backup is an alternative, but it would tie the code to one platform, and a plain reader reuses the open and error paths that already exist. The awkward part on the comparison side is a differing stretch that crosses a piece boundary. Tests should pin that down, along with the limit on the number of entries and a backup whose size differs.